The hero's fur is built as a pole-based blob, so the texture pinches and stretches at the poles and along the seams. We need a closed, deformable surface whose texture keeps a steady, unstretched density everywhere, so the furry body and its ears look even from every angle.

Today the only closed-surface builder in this header that takes a surfacePoint callback is addBlob. It lays rings from pole to pole around z and wraps the UVs once around and once from pole to pole, scaled by uvScale. Near the poles the cells shrink to slivers and the texture crowds into a point. Around the equator the texture stretches, and how much depends on the size of the shape. The hero body currently goes through addBlob with a uvScale of 2 and shows this. I am declaring a cube-based variant next to it. It keeps the same surfacePoint callback, which maps a unit direction to a point, so existing shape lambdas still fit. Each of the six faces is sampled at equal angles, using the tangent of angles in ±π/4, which keeps the cells about the same size. UVs come from arc length on a sphere of meanRadius times texturesPerMetre, so density is given in real units rather than as wraps.

There are edge cases. Texture seams still fall at the cube edges. A per-face UV offset keeps the faces from visibly repeating one another. The vertices along shared edges are duplicated, so each face stays flat-mapped. The triangle winding must face outward, so the u and v axes of each face have to be counter-clockwise seen from outside. The level generator then switches the body, and the new ears, to this builder. A test should check the vertex and triangle counts per cellsPerFace. It should also check that normals point outward and that a unit-sphere surfacePoint gives positions of length 1.